When log2 N is odd, the Hartley transform still runs two early passes in scalar code even when AVX is present. These are the 8-point first pass and the radix-4 stage with quarter length 8. They should use AVX on large enough lengths and give the same results, so that odd-power sizes are not left slower than they need to be.

In Core, when log2LengthIsOdd, the first pass is always the scalar EightPointGroups, and then quarter becomes 8. In RadixFourStage, the AVX route is MirroredButterfliesAvx, which fills a whole register with offsets first..first+7 of one group. With quarter 8, middle is 4 and only offsets 1..4 exist per group, so that route cannot use a full register, and the stage probably falls through to the generic loop. My plan is to pack two groups per register instead. I add a QuarterEightButterfliesAvx path, taken when avx holds, quarter equals 8 and length >= 64. I also add EightPointGroupsAvx, taken when length >= 16, and keep the scalar version for smaller sizes.

The twiddles for offsets 1..4 are the first half of one run of the usual layout, so I broadcast each 128-bit half into both lanes. Each register then holds the same four values twice, one copy per group. The length guards have to match what each kernel assumes. A test should compare the AVX and scalar outputs for odd log2 N: 8, 32, 128, and a larger size.